The target-login test for the compare window checks more than the behaviour it is about. Besides the connection result, it pins the status label's exact colour and repeats the host in a separate label check. As part of trimming the suite, it should keep only the checks that show a connect filled the window correctly.

Today ConnectFillsTheCompareWindowAndAFailureKeepsThePreviousTarget checks several things after a connect. It checks that lblTargetModel reads the model name, "@" and the demo server folder. It checks that lblConnectionStatus says "Connection Status: Connected" and that its WindowText colour is exactly QColor(0, 255, 0). It checks that lblServerHost reads "Server/Host: " plus the host, that lblModelName is right, and that the log holds one "Connected to target model: " line. The colour check ties the test to one presentational value rather than to the connect behaviour. The host is already checked through lblTargetModel, so the lblServerHost check adds little. I am dropping both of those checks.

I considered loosening the colour check, for example to "some green", but that still tests styling, so I am removing it outright. The `host` local is still needed for the lblTargetModel comparison, so it stays. The remaining checks must still pin the status text, the model label, the log line, and the failure path that keeps the previous target. Whether lblServerHost is covered by another test still needs a look. This belongs with similar trims of redundant checks elsewhere in the suite.